A copy run's outcome stores "stopped" as a separate field next to the planned, made and failed counts, so the two can disagree: a test helper even has to set it by hand. The stopped state should follow from the counts alone, so that it always agrees with them.

Right now the outcome carries a plain boolean, and whoever builds an outcome has to remember to set it. The message-text test data computes it itself as made + failed < planned, which is probably the rule the runner applies too. If a stopped run simply means not every planned copy was made or failed, the flag adds nothing over the counts and only invites mismatches. I would rather derive it on demand from the counts than keep the field and add checks that it matches them. The stopped flag then turns into a query that takes no arguments, and the runner no longer assigns it anywhere. Whether anything else assigns it still needs a look.

Every reader has to become a call. Here that means normalRun, which expects no stop, and longRunShowsProgress, which expects a stop exactly when a stop point is given. That second test plans 5 copies with 1 failure, so it pins that a cancelled run counts as stopped only because the made and failed counts fall short of planned. The copy-run tests need the same call-site updates, and the hand-set value in the data helper goes away.